A picture file that is really a JPEG cut off partway through its image data should be refused with the same message as a bitmap cut short: "The file ends before its pixels do". Such a file is probably shown half-drawn today instead. Whole JPEGs dropped in under a bitmap's name must still display, whether baseline, progressive, or followed by extra bytes.

The test helper spoilPicture knows "garbage", "empty", "directory", "cut short" (a bitmap header with only part of its pixels) and "huge". addSpoiledPictureRows turns each way into a data row with the message expected. Nothing there exercises a truncated JPEG, so whatever check the loader gets for it has no test behind it. I will add a "cut JPEG" way. It fills a 64 x 32 RGB32 image with noise from a QRandomGenerator seeded with 1998, so the output is repeatable and compresses poorly. It saves the image as JPEG through a QBuffer into the byte array. Then it truncates halfway between the start-of-scan marker (FF DA) and the end of the data.

I cut relative to that marker, not at half the file, so that the headers and tables stay whole. The loader must then see a proper JPEG whose pixels run out, not an unrecognisable file. A JPEG from Qt's writer always has a scan, so indexOf finding the marker is safe to assume. The new row expects "Cannot read picture \"%1\": The file ends before its pixels do", and every test that uses these rows picks it up. The helper's header comment needs the new way listed. The loader side still needs a look. The whole-JPEG tests, especially the one with a trailer after the picture ends, guard against a check that just tests the last bytes of the file.